When I open a connection myself and the open fails, the session can still go on to try reconnecting on its own. This happens when the link drops while my open is still in progress. A failed manual open should leave nothing scheduled, only the "Opening … failed." error.

In ConsoleSession::Open, a result other than OpenResult::Opened calls DropLink and logs "Opening <connection> failed." when automaticOpen_ is false. Nothing there cancels a reconnect that is already planned. If the peer closes the link before the open finishes, the drop is probably reported while Open is still running. That drop path plans automatic attempts. The operator's failed open then returns with those attempts still pending. I want the operator's branch to stop any planned reconnect before it logs the failure. The automatic branch stays as it is, because there the "Reconnecting" line is the only record. I'll clear the plan here, after the failure is known, rather than teach the drop path whether an open is in progress. The result is then the same however the drop and the open's end are ordered.

This affects the existing test's DroppingPeer, which closes every connection at once. The operator's own open would now fail and plan nothing, so the reconnect behaviour the test checks would never appear. I'll have the peer hold its first connection for 300 milliseconds so the open succeeds, then drop every later connection. A test should also pin down the new rule: after a manual open fails, no automatic attempt follows.